The 3DS test writer has grown a wide set of one-purpose builders: separate helpers for the editor chunk, a material name, a two-sided flag, a 24-bit colour, a float colour, a colour wrapper and a local matrix, plus a byte-level 16-bit writer that is visible to tests. Each new test tends to need yet another wrapper. I want the writer reduced to a few general building blocks that tests can compose themselves, with low-level byte packing kept private. The files it produces must stay byte-for-byte the same, so existing loader and GL tests keep passing.

Right now the writer has a private `putName` and `putFloats`, a private `node` and `named`, and a public `putU16` defined after `Chunk::bytes`. On top of those sit many thin public wrappers: `editorChunk` is just `node(0x3D3D, …)`, `materialName` is `named(0xA000, …)`, `twoSided` and `colour24` are single `leaf` calls, and `localMatrix` and `colourFloat` differ only in their chunk id and in how they take their floats. Several builders also repeat the same step by hand. `pointArray`, `faceArray` and `texCoords` each write a 16-bit count before their records. `Chunk::bytes` and `putFloats` each split a 32-bit value into two 16-bit halves.

I want a small vocabulary instead. First, a public `node` for any container. Second, a public `named(id, name, children)` that writes the NUL-terminated name as the payload and attaches children, so `namedObject`, material names and the texture file name all go through it. Third, `floats(id, values)` for any chunk that is just a run of floats, which covers the old matrix and float-colour cases. Fourth, `colour(which, r, g, b)` that wraps a float colour in the given material colour chunk. Inside the file, `putU16`, a new `putU32` and `putFloat` move into the anonymous namespace, and a private `counted(id, n)` starts a leaf with its record count. The other route would be to keep every wrapper and only tidy the bodies. That leaves the header as long as it is and keeps pushing tests toward yet another specific helper, so I prefer letting tests build uncommon chunks from `leaf`, `node`, `named` and `floats`.

The bytes must not move. `putU16` still writes the low byte first. `putU32` writes the low half first, which is exactly what `bytes()` did inline for the length and what `putFloats` did for the float bits. `putFloat` still uses `std::bit_cast`. In `faceArray`, the face count now goes into the payload before the sub-chunks are attached rather than after the node is made, but the payload content and the children are the same. For `namedObject`, the old code filled the name payload and then set the children. The new code sets the children and then fills the payload, which gives the same chunk. The count cast in `counted` keeps the old `static_cast<std::uint16_t>`, so more than 65535 records truncates just as before. I am not adding a check in a test helper. `textureMap` calls `named` with only two arguments, so the header needs an empty default for the children.

The header has to follow. `putU16` leaves it, and since it is now private, any test that called it directly probably needs rewriting. The removed wrappers also leave it: `editorChunk`, `colourChunk`, `materialName`, `twoSided`, `colour24`, `localMatrix` and `colourFloat`. `node`, `named`, `floats` and `colour` are added. Callers in the loader and GL test files need a pass. Two-sided becomes `leaf(0xA081)`, a local matrix becomes `floats(0x4160, …)`, and a 24-bit colour becomes a `leaf(0x0011, …)`. `sceneFile` now builds the editor chunk with `node(0x3D3D, …)` itself.

`namedObject` passes its children into `named` by value without a move. That is a harmless extra copy in test code, but I may as well move it.

The check that matters is that `sceneFile`, `meshObject` and `simpleMaterial` give the same bytes as before. The surest pin is the existing loader tests and the rendered-colour tests still passing unchanged in meaning. It would also help to have one direct check of a small chunk's bytes: the id, the little-endian length with the six-byte header included, and a float laid out low word first.